WindowPublishing keeps a private member function whose only job is to put a publishing problem's text on the main form's status bar. This adds declaration and surface for no real gain. The same message should still reach the status bar and stderr, with the class made smaller.

Today the PublishObserver's problem callback prints the text to stderr. It then queues a call through QMetaObject::invokeMethod on the WindowPublishing object, and that call runs showProblem. showProblem does one thing: form_.statusBar()->showMessage(text). It is declared privately in the header only to serve this lambda. Nothing else calls it as far as I know, but I should confirm that with a search before dropping it. Related code elsewhere is also moving away from sink callbacks and toward plain Qt signals, so a single-use helper fits poorly with that tidying.

I'll move the status-bar call straight into the queued lambda and remove showProblem from both the header and the source. The queued connection on `this` stays as it is. That keeps the update on the GUI thread, and the call is dropped if the WindowPublishing is destroyed first. The captured QString conversion is also unchanged. A test should check that a reported problem still shows up in the status bar after the event loop runs, and that stderr still gets the line.